On Windows, a reader library whose path contains characters outside the system's ANSI code page cannot be used. This fails whether the path comes from the command-line option or from the BRENWICK_READER environment variable. The narrow environment lookup and the narrow-string filesystem calls mangle such a path, so the library is reported as missing or fails to load. Users with non-ASCII folder names need this to work. Any path they can type should be found and loaded as written, with POSIX behaviour unchanged.

Today ChooseReader reads BRENWICK_READER with std::getenv. On Windows that returns the value converted to the ANSI code page, so characters it cannot represent are lost before I ever see them. LoadReaderLibrary then hands the std::string straight to std::filesystem::exists and std::filesystem::absolute. On Windows, constructing a path from a narrow string also goes through the ANSI code page, so a UTF-8 path from the command line gets misread too. The SharedLibrary constructor already calls LoadLibraryW, but by then the path may already be wrong.

The project keeps paths as UTF-8 std::string internally, and a shared header offers PathFromText and TextFromPath. So in LoadReaderLibrary I convert once with PathFromText and use that filesystem::path for both the existence check and absolute(). I keep the original text for Fail messages, since those are what the user wrote.

For the environment variable, on Windows I read it with _wgetenv and convert the wide value back through TextFromPath. The variable name is plain ASCII, so widening it character by character is fine. Off Windows, getenv stays as it is. The helper returns an empty string when the variable is absent, and ChooseReader treats empty as "not set", same as before.

The remaining question is the project file path passed into the reader's open_project. That is a separate concern, probably handled elsewhere with an ANSI or short-name fallback. A test on Windows should set BRENWICK_READER to a library in a folder with, say, CJK characters and confirm it loads. It should also pass the same path through the option, and check that an unset or empty variable still falls back to the linked reader.